Commands that only read data still open every table file for writing. As a result they fail on a data folder the user may not write to, and they can get in the way of a running copy of the program that writes. There is a second problem: re-creating a table deletes the old file before the new one exists, so a failure partway through, such as a full disk, loses the table. Reading commands should work without write access. Re-creating a table should leave the old file intact when it fails. A damaged or empty table file should be reported as damage, not as a generic open failure.

Today `Database` takes only a folder, and every connection it hands out through `ShareConnection` is opened for reading and writing. There is no way for a read-only command to state its intent, so one that only lists or reports still needs write rights on the folder. `CreateTable` detaches the table, then calls `RemoveTableFiles` on its path, then calls `Connection::CreateFile`. Any failure after the removal leaves no table at all.

I plan to add an `Access` choice to the `Database` constructor, defaulting to `ReadWrite` so existing callers keep their behaviour. `Database` stores it and passes it to each `Connection` it opens. The `Connection` header says a read-only connection never writes, including the files SQLite keeps beside the table. That is what lets it open tables in a folder it cannot write. For `CreateTable`, I considered keeping the removal and just cleaning up after a failure, but that still loses the old data. So `CreateFile` builds the table whole in a file beside the target and moves it into place only when it is complete, and `CreateTable` no longer removes anything first. I also want a `DamagedTableError`, derived from `Error`, for files SQLite cannot read as a table: not a database, damaged, or missing the table, as with an empty file. Callers can then tell damage apart from lack of rights or a lock, which stay plain `Error`s.

Edge cases: an empty file has to come out as damage, not as a missing table. Some other code probably needs a look, specifically the commands that should now pass `ReadOnly`. Tests should cover a read-only open of a folder without write permission, a creation that fails while an old file exists (the old file must remain readable), and empty or garbage files raising `DamagedTableError`.